Sync mode can copy an older file over a newer one. A backup copy edited less than a second after the original, or a second later on a FAT disk, can be overwritten by the stale original because the sizes differ. The overwrite-newer setting also leaks into sync. Links fare badly too: a link in the backup is read and replaced, and a link in the original can be replaced by a plain file. Sync should copy a file only over a truly older one. When a pair cannot be told apart, it should be left alone and listed until the user settles it, and links should be passed over and listed.

Today sync mode reuses the backup-mode rules. For a single-file entry, `BackUpEntry` calls `CopyFileOnly(original, copyPath)` and then `CopyFileOnly(copyPath, original)`. For a folder, it runs `copyWalk` toward the backup and then `copyTree` back toward the original. Every one of these decides with `CopyIsDue`. That function takes whole seconds of difference and counts one second either way as the same time on FAT. At the same time it makes the copy due whenever the sizes differ, and it honours `NewOverWr`. For backup mode that is right, because the source always wins. In sync mode it means that an edit made in the same second, or within FAT's two-second step, loses to the older side simply because the sizes differ. The first pass carries the stale original over the edit before the second pass can bring the edit back.

The decision therefore has to know which way a copy goes. I add a `Way` (Backup, SyncToBackup, SyncToOriginal) and thread it through `copyWalk`, `copyTree` and the `CopyWalk` state, and into a private `copyFileOnly`. The public `CopyFileOnly` keeps its signature and picks the way from `m_settings.SyncMode`, so its callers need no change. I do not bend `CopyIsDue` to serve both modes. Its whole-second argument throws away the precision I need, and its size rule is exactly the wrong answer here. Sync instead asks `NewerOf` with the full `st_mtim` timespecs, the size difference and the FAT flag. When the times tell nothing and the sizes differ, it answers BothChanged instead of picking a side.

Sync also has to see links as links. A small `SyncedFile` stats the item with `AT_SYMLINK_NOFOLLOW`, notes whether it is a link, and then follows the link to get the file it leads to. If the link leads nowhere, it keeps the link's own stat. It works on an open folder descriptor in the walk, and on `AT_FDCWD` with full paths for the single-file case. A target folder that cannot be opened counts as not there.

The rules in `syncCopyDue` are as follows. A link on the backup side is never read or replaced: it is listed as FileLink and nothing is copied. Anything that is not a regular source facing an existing regular file or link is left to the copy, which already reports its own failures. Otherwise `NewerOf` decides. A target that is a link but not to a regular file counts as older. BothChanged lists "original<->backup" and copies nothing. A link in the original that a newer backup would replace is kept and listed. Only Source copies.

These listed items must go away once the pair is settled. So each call checks the entry's Errors cell in `m_bakList` for the current row, and removes its item through `SetFileErrMsg` when the condition no longer holds. Most files never had an item, so I skip the work unless the cell mentions that kind. This means adding the FileLink and BothChanged kinds next to the others, and adding an include of the list column names and the grid.

A test should set modification times to the nanosecond and cover several cases. An edit 0.8 s newer within the same second goes back to the original, both for a folder entry and for a single-file entry. Equal times with different sizes leave both files and list the pair. On FAT, an edit 1 s newer is listed and an edit 2 s newer goes back; the FAT cases are skipped when the FUSE disk cannot be mounted. Then the test settles a listed pair by making the original newer, and checks that the backup follows and that the error item disappears.